The nested-call probe test fails outright when its child process cannot be launched at all. This happens, for example, on a cross build where the binary cannot run without binfmt_misc. Today that case looks the same as a real failure of the "none" baseline row, so the test reports FAIL with a misleading message about the library's new not being in effect. When the shell reports that it could not start the child, the test should be reported as skipped to the test runner. Genuine failures of the baseline row or of any other row should still count as failures.

Right now RunChild returns a bool. It popens the program itself with a row name, reads three numbers, and returns true only if pclose gives 0 and fscanf read all three. main checks the "none" row first and prints the FAIL line if that call returns false or newAccounted is zero. The bool throws away why the child failed. When popen's shell cannot exec the binary, it exits 126 (found but not executable) or 127 (not found). On a cross build without binfmt_misc that is the expected outcome, not a bug in the allocator.

I am making RunChild return an int. It returns 0 when the child exited cleanly and reported all three values. It returns -1 if popen fails, if the status is not a normal exit, or if fewer than three fields were read after a clean exit. Otherwise it returns WEXITSTATUS of the pclose status. That needs sys/wait.h. In main, a 126 or 127 on the baseline run returns 77, which I name kSkipped and treat as the test's SKIP_RETURN_CODE. The test registration probably needs that property set so the runner sees 77 as a skip; I still need to check that. Any other nonzero result, or newAccounted being zero, keeps the existing FAIL path.

I only check for the skip on the baseline. If the baseline child started, the later children will start too, so treating 126 or 127 there as a skip would only hide a real problem. For the per-row loop, held is true only when RunChild returns 0 and the growth matches expected. One limit: a child that itself exits with 126 or 127 would be read as "could not start". Those codes are shell conventions and unlikely from the probe. To test this, run the probe under an emulator-less cross configuration and confirm it reports skipped. The normal native run should still pass or fail per row as before.